When the startup sweep finds a leftover temporary file or folder from before this start and fails to remove it, nothing is logged, so it silently stays behind. Failures should be reported in the trace with the reason, so operators can see and fix them.

Right now sweep_folder, on meeting a write-temp name, checks older_than_start on the change time and calls remove_leftover. It traces only on success. When remove_leftover returns false, the entry is skipped with no trace at all. So a leftover that can't be deleted, for example because of permissions or a non-empty folder it couldn't clear, is invisible to whoever reads the trace.

I'll split the condition. Entries that are not older than the start just continue, as before. For old ones I compute the "folder"/"file" word once and trace either the removal or the failure, adding strerror(errno), which needs <cstring>. Two false returns shouldn't be reported. One is when the sweep was told to stop, which sweep_stopped covers. The other is ENOENT, which means something else already removed the entry. This relies on remove_leftover leaving errno meaningful on failure, which I still need to check. A test should cover three things: an undeletable old temp entry produces the "cannot remove" line with a reason, an entry that vanishes mid-sweep produces no line, and an old entry that is removed still traces the success message.